The field input tests set up "main" the wrong way. They tear the base view off the scene's stack and rebuild it by hand as a closable popup. Because of that, they never check what the scene itself gives you. The tests should use the room exactly as the scene prepares it. They should also confirm that the base view has no close button, while a popup opened over it does.

Right now the fixture's LoadRoom clears mFieldStack, pulls "main" out of the scene, and forces it to be closable with a drawn frame. The close-button test then treats that doctored "main" as its popup. So it checks a state the game never actually produces. The fixture is moving to Prepare the scene the way the store does and to open popups through OpenPopup. Once that happens, "main" stays the base view. I'll assert that mMain->mClosable is false and that its close button's mShowFraction is 0. The rest of the close-button checks then run against OpenPopup("drawer"), which should show its button at mShowFraction 1. The placement checks (centred at the bottom, derived from mWidth and mHeight) carry over to the drawer unchanged.

The exit-label test used GiveClick("door", CursorNone) to clear the door's click. That helper may rely on the old setup, so I'll set door->mKind = CursorNone directly instead. It's an explicit way to say the door no longer offers a kind-one click. The loop that waits for the exit labels to drain stays as it is. Other tests in this file probably still assume "main" is closable, so they need a look.